Reset MDT walks the whole print buffer on every Write that asks for it, even when no field attribute could have its modified bit set. That is wasted work on a common path. The command should cost nothing when there is nothing to clear, and its results must not change.

Today ResetModified scans every cell two at a time, clearing bit 0x01 wherever it is set. Most Writes request it, yet often no field attribute carries that bit. I can skip the scan if the buffer tracks whether any attribute written since the last reset or clear could have the bit on. That means every place that stores a field attribute byte has to go through one setter that raises the flag when bit 0x01 is present. In this file that covers two spots. ApplyPairs stores the 0xC0 value directly into c.ch, and the SF case in Interpret builds the Cell with the attribute inline. SF will build the cell first and then call SetAttribute, and ApplyPairs will call SetAttribute on the existing cell. Reset, Clear and ResetModified itself lower the flag.

I use a conservative flag rather than a count, because attributes are overwritten freely and a count would drift. A false positive only costs one scan. Any other code that writes attribute bytes probably needs the same routing, and that still needs a look, since a missed path would leave stale modified bits behind. Tests should pin down these cases: SF with bit 0x01 followed by Reset MDT clears the bit; SFE or MF with a 0xC0 pair does the same; and Reset MDT after Clear or Reset leaves the buffer untouched.